Snapshot export only ever writes a PNG at the canvas's own size, and that limits it. People want the mockup as a PDF or SVG, where it stays sharp at any zoom, and as a PNG at two or three times the size for high-density screens. When a mockup's controls lie very far out, the picture is quietly cut to a maximum size instead of the user being told. A failed save also gives no reason. Exports should offer these formats and scales, refuse sizes that are too large with a clear explanation, and report why writing a file failed.

Today RenderSnapshot lends the container to a temporary CDiagramEditor, since the canvas's print path draws exactly what a snapshot shows. It does one scratch pass so that tables fit their rows, then takes GetObjectsExtent plus the margin. It clamps each side to 32767 and prints onto an RGB32 image at zoom 1.0. It must put the container's page size back by hand, and it does so on two separate return paths. SaveSnapshot writes PNG through QSaveFile and returns a bare bool. SnapshotPathFor always ends in ".png".

Three things are missing: a choice of format, a choice of scale, and honest limits. The clamp is the worst of these. A mockup with a stray control far out produces a cropped picture and no warning. Any failure, whether open, encode or commit, comes back as false with no reason.

I'll move the borrowing into a small class that owns the canvas and restores the page size in its destructor. Every exit path then restores it, including the new error returns. The class measures and draws, and every format goes through that one print path, so PNG, PDF and SVG all show the same picture. For PDF and SVG I set the resolution to 72, so one point is one pixel and the page exactly fits the picture. Vector output is always drawn at scale 1. Only PNG multiplies its size by the scale, which must lie between the smallest and largest allowed, and the message says "1, 2 or 3". I'm not keeping the clamp. The size is computed in qint64 and checked against a per-side limit and a total pixel limit. When it is too big, the user gets a message giving the would-be dimensions and advising them to move controls toward the top left corner. RenderSnapshot returns a null image in those cases rather than a cropped one. A separate measuring function lets a caller check the size before it commits to anything.

For edge cases, the scale and size checks happen before the QSaveFile is opened, so an existing file stays untouched. If the painter on the PDF writer or SVG generator never becomes active, I cancel writing and report that the drawing could not be started. The painter must be finished, with its scope closed, before commit, because only then is the output flushed. A null image means there isn't enough memory, and I report its size. An encode failure cancels the write, and a failed commit reports the file's errorString. SaveSnapshot keeps its bool signature but shares the PNG writer.

The old code set g_kitZoom to 1.0 before and after printing. I drop that and the DrawingKit include, but it still needs a look that Print leaves the kit zoom as it found it. The header needs the format enum, the scale and size limits, the default margin and the new declarations. SnapshotPathFor takes a format, and its callers need updating. The build probably needs QtSvg linked for QSvgGenerator. The editor now keeps its own container from construction, so Initialize just rebinds it, which is what this borrowing relies on.

Tests should check the path for each format, including a bare name that stays in the current folder. A scale of 2 should double the PNG's sides, while the PDF and SVG stay at scale 1. Out-of-range scales should fail with the message. An oversize layout should produce the size problem text and no file. The container's virtual size should be unchanged after any export, successful or not. A PDF page and an SVG viewBox should match the measured size.